Loading a preset file that parses as XML but is not one of our presets (for example one written by another application) still re-applies the target slot when it is the current one. That discards the user's unsaved parameter edits even though the load reports failure. A refused file should leave everything untouched.

Right now loadPresetFile rejects only a null parse from XmlFile::read. Any well-formed XML goes on to loadPresetXml. If the slot is the current preset, applyCurrentPreset runs. Only after that is isPresetXml checked, and its result is returned. For a foreign preset the slot content seems to survive, but the apply resets the live parameters to the stored values, so the user's edit is lost. The caller still gets false. So the failure is reported, but the state has already changed.

The fix is to move the isPresetXml check up, next to the null check. A foreign document then returns false before anything is touched, and a real preset returns true. The test should pin down the foreign-file case. Loading it into the current slot must return false, keep the slot's name and stored value, and leave the edited live parameter at its edited value rather than the stored one.